The program links libcurl at load time, so the executable will not start at all on a system where libcurl is missing or has an incompatible version. That is true even for command-line modes that never download anything. The same holds for the other heavy dependencies.

I want the binary to start and run its command-line modes without libcurl present. The update download should only need libcurl when a transfer actually happens. If libcurl cannot be found then, the user should get a readable error instead of a dynamic-linker failure.

Download behaviour must otherwise stay exactly as it is.

Right now this transfer code calls libcurl's C functions directly: curl_global_init, the curl_easy_* and curl_multi_* families, curl_url_* for resolving a Location header, and curl_easy_strerror for messages. Every one of those is an undefined symbol that the dynamic linker must satisfy before main runs. The error-mapping code that turns a CURLcode into a NetworkError does the same. The zip extraction code calls libarchive symbols directly, and the entry point links the whole Qt window stack. So one missing shared library takes down every mode of the program.

The fix I'm choosing is to route every libcurl call through a table of function pointers, reached through a single accessor. That table is probably filled by loading the library at runtime. I will keep the curl headers only for types and constants such as CURLcode, CURLOPT_* and CURLE_OK, which carry no link-time dependency. In this file I add a small local curl() function returning the shared library object, then rewrite each call as curl().name(...). The names mirror the C ones with the prefix dropped, which makes the rewrite mechanical and easy to review.

I could instead wrap HttpsTransfer behind an interface and load a whole networking module, like the window module the entry point now loads. That works for Qt because the GUI is one large, self-contained piece. For libcurl it would be heavier than needed, because the rest of the code already speaks libcurl's types. A thin function table keeps this file's logic untouched and lets NetworkError share the same loader.

Several call sites need care. curl_easy_setopt and curl_easy_getinfo are variadic, and the table's entries must pass through longs, const char* strings, nullptr, callback function pointers and pointers to curl_off_t unchanged. Otherwise options like CURLOPT_CAPATH set to nullptr or CURLOPT_HEADERFUNCTION break quietly. The stop_callback calls multi_wakeup from another thread, so the accessor must be safe to reach concurrently. A function-local static would give that once it has been initialised. The Handles destructor only touches curl() when easy or multi is non-null. Since handles_ is created before initialiseCurl runs, a load failure there never reaches the destructor with live handles. initialiseCurl goes through the accessor too, so if loading fails it probably throws before any curl call. I need to check that this throw surfaces as a sensible message. resolve still frees with curl().free and cleans up the URL handle on every path, including when url() returns null.

The same rewrite goes into NetworkError: fromCurl, cancelled and tooManyRedirects all need strerror text. The libarchive extraction gets the same treatment through its own accessor. The build must stop linking libcurl directly. I still need to look at whether anything else in the project calls curl_* symbols, since one remaining direct call would bring the link-time dependency back.

Tests should confirm that a normal HTTPS GET, a redirect with a relative Location, cancellation through the stop token, the idle timeout, and certificate failures all behave and report exactly as before. A check on the built executable's needed libraries should show that libcurl is not among them. Where it can be arranged, a run without libcurl available should show the command-line modes still working, and an update attempt failing with a clear message rather than a crash.